In the zl_render2d tool's main function, the line that reads the view, width and height arguments is longer than the project's line-length limit, so the formatter or lint check flags it. It should be wrapped to fit. Behaviour must stay exactly the same.

The `main` function declares three const ints in one statement: `which`, `width` and `height`. Each comes from `Argument`, at positions 3, 4 and 5 with defaults 0, 800 and 600. The whole declaration sits on one line that runs past the width the neighbouring code keeps to. The usage string below, for example, is already split across two lines. This is purely a layout fix. I'll break the declaration after the `width` initializer and align `height` under `which`, which is the continuation style a formatter would probably produce.

I'm keeping it as a single declaration rather than three separate statements. That keeps the diff small and leaves the const-ness and the evaluation order unchanged. The argument positions, the defaults and the bounds check that follows (which must be 0 or 1, and width and height between 1 and 8000) all stay the same. No test needs to change. The existing behaviour, including the usage message on bad input, should come out identical.